When a photo has a caption, the button decodes the whole photo first, then draws the caption at the photo's full size and only then shrinks it to its place. For a large photo, such as one from a phone, that costs memory for every pixel. The caption also shrinks with the photo until it is a few pixels high and cannot be read. A captioned photo that is larger than its place should be decoded at the place's size, with the caption drawn at the size it is shown. Photos at or below their place's size should keep working as before.

Right now `DecodePlace` looks at `drawCaption` and at whether the companion ".txt" file has a caption. If both hold, it returns CSize(-1, -1), so `CKelSurface` decodes the whole image. That choice was made so the caption lands on the full photo before it is sampled down. The cost is a full-resolution decode for any captioned photo, and text that becomes unreadable once a large photo is reduced to its place. I can make `DecodePlace` simply pass the place through. `FinishPhoto` still receives `drawCaption` and the place, so the caption is drawn onto whatever surface was decoded. For a photo at or below its place, the decode is probably whole anyway, so it keeps its caption at its own size. `CaptionOf` stays, because it is probably still used further down the file.

The prefetch path has to match: series decodes ahead should pass the place as well, not (-1, -1). The test should show that a button built directly and one built from a decode ahead both give the same pixels as the expected result. Where `KeptAtPlace` holds, that result is the picture shrunk to the place with the caption drawn on it. Otherwise it is the whole captioned photo stretched.